Loading a stage from the threaded path and from the regular stage loader each carries its own copy of the same wait loop. That loop starts the load thread, reserves data files to it, pumps messages, cancels the reader on WM_QUIT and re-posts the quit. The two copies have already drifted: they join the thread at different points. I want a single shared behaviour so both paths cancel, clean up and quit the same way, and future fixes land once.

Right now LoadStageFileThreaded starts thLoad with a lambda that runs CurrentStage.Load on the chosen path. It reserves data files to that thread and polls with PeekMessage and MsgWaitForMessage until the handle signals. It queues every message in a deque. On WM_QUIT it records the wParam, sets StageReadCancel and breaks. Then it joins, exits the thread, releases the reservation, clears the cancel flag, replays the held messages and posts the quit again. LoadStageFile in the records loader does nearly the same, but it dispatches messages immediately instead of holding them, and it only calls Join in the quit branch.

I'll pull this into one function next to the loader, ReadOnLoadThread. It takes the work as a std::function, a hold flag and a quit out-parameter. Holding is the one real difference between the callers, so it becomes a parameter rather than two functions. The helper always joins, re-posts WM_QUIT itself, and returns false only when the thread fails to start. Each caller keeps its own reaction to quit: the threaded path returns false, and LoadStageFile still clears the half-read stage. Since the helper now owns thLoad's use, thLoad's definition moves to the loader, and the shared globals keep only the extern declaration. This file then no longer needs deque.

Tests should pin down several things. A quit mid-load should set quit, stop the reader, and re-post WM_QUIT with the same code. The reservation should be back to 0 afterwards. Held messages should be dispatched only after the thread ends. A start failure should return false without reserving anything.